The test sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, loop and `if` bodies sit on the same line as their header, small free functions are squeezed onto one line, and the `#include` blocks are out of order (for example `ui/pages/AssetsPage.h` before `ui/ProfitLossCanvas.h`, and `<QTimer>` before `<QTabWidget>`). Every file in the test tree should follow the same style as the rest of the code, so reviews show real changes instead of whitespace noise. The tests must behave exactly as they do now.

In this file nothing is wrong with what the tests check. The problem is only layout. Several lines are far too long: the `calls.at(n) + "____" + puts.at(n) + "____"` return, the `KeyDownCommands` case row about the chain, the two long `Case` rows in `EnableMenuItemsFollowsChainPositionsAndSelection`, the `EXPECT_EQ(action->isEnabled(), ...)` line, and the `AboutWindow` lookup. Bodies such as `for (...) out.push_back(...)` share a line with their loop header, so a breakpoint or a diff cannot separate the two parts. The include list puts `ui/pages/AssetsPage.h` ahead of `ui/ProfitLossCanvas.h` and `ui/TableViews.h`.

The cause is probably that these files were written by hand and never run through the formatter. The same drift appears in the other test files I am touching: the download-window test, the assets test and the chart-pages test. They have one-line `greenish`/`reddish` helpers, a misplaced `<QTimer>`, storage headers sorted ahead of `model/Months.h`, and a blank line that cuts `AppFixture.h` off from the project includes. So I want one consistent pass over the whole test tree rather than fixes to the lines that happen to annoy me.

I will apply the formatter mechanically instead of editing by hand. Hand edits would fix today's lines and drift again on the next change. A tool-driven pass gives one repeatable answer for line breaks, include order and brace layout. I accept its choices where they look slightly odd, such as laying out a long `Case` initializer one field per line, or breaking the `std::any_of` lambda after its opening brace. Consistency is worth more here than tuning each spot by eye.

Some edge cases need a check. Reordering includes only matters if some header is not self-contained and depends on an earlier one. The order here is case-sensitive, so `ui/ProfitLossCanvas.h` and `ui/TableViews.h` come before `ui/pages/AssetsPage.h`. That should be harmless, but the build has to confirm it. `AppFixture.h` still comes first in this file, because it sorts ahead of the `ui/` paths. In the other files, dropping the blank line after `AppFixture.h` merges it into the same sorted block. It still lands first there, but I will check each file. Streamed failure messages that continue with `<<` on a new line must still attach to the same `EXPECT_*` macro. They do, because the macro is one expression. Inline member functions like `AssetsPage& page() const` stay on one line, which fits the style.

Nothing outside the tests needs to change for this file. The same style should apply to any test file not yet formatted, so the tree ends up uniform. The include-ordering rule should probably be checked against the non-test sources too, but that can be a separate look.

For verification, the key point is that behavior does not change. The whole test suite should build and give the same outcome as before. The `KeyDownCommands` and menu-enabling cases must keep their exact values, such as the `"101 40"` and `"99 40"` expectations and the on/off lists of action IDs. A formatter dry-run over the test directory should then report no differences, which is the real guard against the drift coming back.